Containers are gaining their own network: an address, an eth0 and published ports. A container restored from a checkpoint does not get this back today. It comes back with only a loopback, so its programs' connections and published ports are lost. A restored container should come back on the network just as a freshly started one does.

Today restore_picture arms a guard that takes the container down at once if the restore fails, restores the filesystem changes, writes the runc bundle and asks runc to restore from the CRIU images. It then clears CRIU's traces and reapplies the cgroup records. The bundle's hook only brings the loopback up while CRIU rebuilds the namespaces. Start now calls prepare_container_network before write_container_bundle, and the bundle carries network words for the hook. Restore skips that step, so the hook would have nothing to build eth0 from. Stop with a non-graceful ending also releases the network on purpose, so that the peers' connections stay open for the restored copy to carry on.

So I mirror start. I prepare the container's network before writing the bundle, which lets the hook make eth0 before the sockets come back. Once runc has restored and the main pid is known, I announce the container with reference.main_pid(). If the restore fails, the existing undo guard takes the container down at once, and that stop path releases the network. A test should restore a networked container and check two things: its address and published ports answer again, and an established connection survives.